The check that phase counts, critical values and field counts match a plain double loop runs only with 400 surrogates and alpha 0.05. Small surrogate counts with a large alpha, where m is not a multiple of four and nearly every value is a candidate for the critical value, are never tried. The k-th-largest selection can misbehave there, so the same comparison should also cover those cases.

Today the test hard-codes m = 400 and alpha = 0.05 in its body, then draws 64-step AR(1) surrogates and compares the fast counts and p-values with a double loop. That is the case used in practice. It never stresses the candidate buffer in absolute_kth_largest. That buffer is split into four runs of quarter = m / 4 + 1. The first run also takes the last m mod 4 values, and each run writes a value at its count before deciding whether it stays. With few surrogates and a large alpha, the bound is low and almost every value passes it, so a run can outgrow its quarter. The quarter is widening to m / 4 + 4 to leave room for that. I want a test that would have caught the overflow.

I move the body into check_against_double_loop(m, alpha) in an anonymous namespace. It is declared before the TEST and defined after it, so the test keeps its name and its place in the file. The test loops over {400, 0.05}, {6, 0.5} and {11, 0.3}, with SCOPED_TRACE(m) so that a failure names its case. A typed or value-parameterised gtest suite would work too, but a small table is lighter and matches the existing critical_rank table test. Both 6 and 11 leave a remainder mod 4, so the first run takes extra values. The final p-value checks at indices 3 and 40 still depend on m and the rank, so each case checks them.